The network test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the net test file, QRegularExpression and QSignalSpy sit after QTemporaryDir, and the project header play/record.h comes before net_peers.h. There is a stray doubled blank line, and some calls run past the line length the rest of the code keeps to. Bring these files back in line with the formatter's output, changing no behaviour, so that future diffs stay clean and a format check does not flag them.

This is a pure formatting pass. In the net test file, the Qt includes have QTemporaryDir ahead of QRegularExpression and QSignalSpy, which breaks alphabetical order. In the project-header group, play/record.h sits before net_peers.h and play/policy.h. Sorting each group on its own keeps the Qt system headers and the quoted project headers apart, so no include moves between groups. There is also a doubled blank line after roomCodesAndSecrets, which should become a single one. Two long calls go over the column limit: the Join call in clientNamesAnUntrustedCertificate and the close call with the "server is restarting" reason in clientToldTheServerRestarts. Both need to wrap, with the continuation lined up under the opening argument.

The same drift shows up elsewhere. In Room::HandleJoin, the Send of the "seat was taken back" error is too long and needs to wrap after the socket argument. In the UI test, the includes are out of order as well: QCryptographicHash, QElapsedTimer and QWebSocketServer are in the wrong places. That file also has several over-long QTRY_COMPARE and QVERIFY2 calls, and a chained arg() expression that reads better with one call per line. I'm applying the formatter's layout instead of hand-picking breaks, so a later format check stays quiet.

Reordering includes could matter if a header depended on an earlier one for declarations. These are all self-contained Qt headers and project headers, so I expect no effect, but the build has to confirm that. Nothing in the logic changes. String literals, timeouts such as kReplyMs and 10'000, and the order of statements all stay the same. No new test is needed. Instead, the existing net and UI tests should still compile and pass unchanged, and running the formatter over these files again should report no differences.